Printed logs can end up with unit labels that no longer say anything. A seam or ply name gets cut down to its first letter and an ellipsis, so "Northern_Extension_Seam_3" and "…_Seam_4" both read "N…", and nobody can tell them apart. On crowded prints, texts should also stay inside the frame and clear of the next ruler's depth numbers, and sample numbers should not appear below the end of the hole. With several page-columns per page, every sample number should either print near its sample or be reported as left out, never both.

Today `MeasureLabels` takes the least room a name may be given as its width with only the first character and an ellipsis. `FitLabelTexts` returns early when a text may not reach over the next field, and nothing afterwards checks how short the fitted text has become. So a long seam name can shrink to "N…", and a page full of plies named "Northern_Extension_Seam_0" to "_4" shows the same meaningless mark everywhere. A shortened name that cannot be told from its neighbours is worse than no name. It takes up room and suggests information that is not there.

My plan is to keep a few characters at both ends of the ellipsis. The tail is what tells "Seam_3" from "Seam_4", and the head shows that it is a name at all. I will set that count to four and use it in both places. `MeasureLabels` should ask for room for four, ellipsis, four, or for the whole name when it has no more than nine characters, so short identifiers like "NX-1000" stay whole. `FitLabelTexts` should then drop any shortened text with fewer than nine characters rather than print a stub. To make that last check apply on every path, I have to turn the early return into a guarded block. Otherwise a text that was never allowed to reach would skip the check. Sample numbers keep their existing rule, which is to leave them out and never shorten them.

The existing test for sample numbers only looks at one page-column, at scales 1 and 20. It takes the page's `topDepth` as the depth at the top of every word's position. With two or four columns per page, a word in a later column starts further down the hole, so that assumption is wrong there. I will compute the column from the word's x position relative to `layout.content.left()` and `pageColumnWidth`. Then I take the top depth through `ColumnTopDepth` for that page and column.

The count check also assumed that exactly 9 numbers are named and that the message always ends in " and N others". With other layouts the message may name a different number, or have no "others" part at all. So I will count the `SMP-` names with a regex and make the "others" part optional. The total of printed, named and others must still come to 95. I will also check that no printed number is also reported as left out. The leader-darkness image check only makes sense for the single-column scale-1 case, so it is skipped when the scale is above 1 or there is more than one column.

A second test should pin the visible results on a deliberately crowded hole. It has forty 2 m coal plies with long seam names, then eighty 0.1 m samples just below 592 m in a 600 m hole. An ILD trace reaching 18 sits in the last field, against the frame. I will run it with sample numbers on and off. Every word whose middle lies within the frame's height must end more than 0.3 left of its right edge. No "E-" sample number may sit below the paper position of 600 m on the last page.

The same test should check labels that start with "N" against depth numbers. Any such label that overlaps a number in the same row, with the number to its right, must leave more than 0.6 between them. Whether those frame and end-of-hole limits already hold probably depends on the placement code around `FitLabelTexts`, which still needs a look if the new test fails there.